When trial loops count costs, the AVX-512 tallied-set path always runs the slower cost-counting pass, even for sets that never reach the target. For loops that replay successes, it should pay for cost counting only on sets that reach the target, and results must stay identical.

Today talliedSetAvx512 picks runSet<true> whenever loop.countsCosts is set and runSet<false> otherwise. Cost counting is probably the expensive instantiation. When loop.replaysSuccesses is set, only sets that reach the target presumably need their costs. So I can run the cheap runSet<false> first and rerun with costs only when set.reachedTarget is true. For the rerun to be exact, it has to start from the same generator state. I copy the RandomGenerator before the first pass and rerun from a copy of that saved state. The copy is about 2.5 KB, which is small next to a set of a thousand or more draws. One thing to check: after a successful rerun, g has already advanced through the cheap pass. That should match what runSet<true> would have left, but only if both variants consume the same draws.

I keep the other cases as they are. If costs are not counted, runSet<false> runs. If costs are counted but replaysSuccesses is off, runSet<true> runs directly. A test should confirm that both the tallies and the generator state after the call match a direct runSet<true> call, for sets that hit the target and for sets that miss it.